When attributes are ignored, `token_key` scans the whole rest of the token twice to decide whether a tag closes itself. On long tokens, such as tags with large attribute values, this is wasted work. It should take one pass and produce exactly the same keys.

Right now, when a tag has a blank inside `kLongestTokenHead`, `token_key` looks for "/>" from `blank + 1` and separately for '>' from the same point. It marks the head '/' only when "/>" starts before the first '>'. Any "/>" that starts before the first '>' must have its own '>' at that position. So the condition just asks whether the character right before the first '>' is '/'. The "/>" search adds nothing to the answer, yet when there is no "/>" at all it runs to the end of the token. That is the cost I want gone.

I keep the single '>' search and check `token[closing - 1] == '/'`. I guard it with `closing != npos` and `closing > blank + 1`. The guard keeps a '>' right after the blank from reading the blank itself, which matches the old search starting at `blank + 1`.

The '>' and '-' outcomes do not change. Tests should show identical heads for these cases: "x/>" right after the blank, a plain '>', a '>' followed later by "/>" (stays '>'), a '>' right after the blank, and no '>' at all ('-').